The draw-panel command entry points, such as DrawPanel_Clear, DrawPanel_DrawPicture and DrawPanel_GetPicture, use a Prefix_Underscore naming style. That style differs from the lower camel-case names used for the other functions in the codebase. The mismatch makes the header read inconsistently, and callers and tests have to remember a different convention for this one group. The wanted outcome is for these commands to follow the project's usual function naming. Behaviour, signatures and documented semantics must stay exactly as they are, and every caller, including the panel test suites, should keep compiling and passing.

Right now the header declares eight panel commands with underscore-separated names: Clear, DrawPicture, WriteTextAt, TextWidth, TextHeight, PictureWidth, PictureHeight and GetPicture, each prefixed by DrawPanel_. All of them share the signature (RuntimeValue* result, std::int32_t argCount, RuntimeValue* args). The comments above them describe argument order, defaults and return values, such as GetPicture's percentage sizing and the empty result when auto-redraw is off. None of that needs to change. Only the identifiers stand out against lower camel-case names like makeUnitRef, unitOf and freeBlock, so this is purely a rename.

I'm renaming in place to drawPanelClear, drawPanelDrawPicture, and so on. I'm not adding aliases or keeping the old names as forwarding wrappers. Two spellings of every command would only prolong the inconsistency, and the functions live in the quillora namespace, where I can update every reference. The doc comments stay attached to the same declarations unchanged.

Besides the header, every use site has to follow. That includes the program-panel tests that drive the hidden progress page and the A4 preview, the panel picture tests, the PanelCommands test that calls drawPanelGetPicture directly with a null args pointer, and the print-page fixture that goes through panelCommand. The implementation file defining these functions, and probably some command dispatch table that maps runtime command ids to these function pointers, need the same rename; I still need to check for those. I'll search the whole project for "DrawPanel_" so no stale reference survives. The enum members such as kDrawPanelFont and kDrawPanelAutoRedraw already follow the k-prefix constant style, so they stay.

No new tests are needed. The existing ones already pin the behaviour, and if they compile against the new names and still pass with the same pixel and size expectations, the rename is behaviour-neutral. Examples are the 2100 × 2970 page with blue at (200, 300), the 240-wide preview with the A4 page centred, and empty results on non-live panels. A missed reference shows up as a build error rather than a silent difference, which is the main guard here.